The sentence dictation's course belongs to the dictation panel widget. So whether dictation is running, and the locking of the sentence list and transport while it runs, depend on a view and on wiring in the main window. The study session should own the dictation and keep those locks itself. Then the behaviour holds without any UI, and tests can drive it directly on the session.

Today CDictateSentPanel holds its own CDictationSession by value. SetHost both stores the host and sets it as the session's source, and the destructor stops a running session. CMainFrame reaches the session through panel->Session() and uses a lambda to push both the sentence-running state and the view's mode into CStudySession::SetDictationRunning. The lock on the list and the controller's dictating state therefore only follow dictation when the main window is wired up. I want CStudySession to own the CDictationSession, make itself the source, and follow runningChanged on its own. The view's mode then arrives through a separate SetDictationMode.

The panel then takes a reference to the session in its constructor, and SetHost just records the host. The destructor becomes default because the owner now handles shutdown. CDictationView has to pass the session through. Since the panel holds a reference, the views must be destroyed before the session, so CMainFrame's destructor should delete the central widget and the control bar first. The existing panel test builds its own session and sets its source. A session test should start dictation, check that the list refuses a plain choice but accepts dictation's own choice and that Stop is disabled, then stop dictation and check that both are released.